The examples directory holds a single sample archive. It is a CLAW archive in the plain layout, so newcomers never see what a real game archive looks like on disk: the retail header, folder records first, and Gruntz's PALETTEZ folder in place of PALETTES. Add a second committed sample, a GRUNTZ archive in the games' own retail layout with its palette. Hold it to the same checks as the first: it must match its generator byte for byte, load as the right game, and show the expected palette and type list.

Today the test has two separate cases that both point at one file, examples/sample.rez. The first reads the committed bytes and compares them with rezbuild::Build(rezbuild::SampleArchive()). If they differ, it prints the command for the regenerate_sample_archive target. The second parses the file and checks three things: GameOf reports kGameClaw, the element CLAW/PALETTES/MAIN.PAL exists with size 768, and the type extensions collected by CollectTypeStats come out as PAL, PID, WAV, TXT. None of this touches the retail layout or a Gruntz tree. So a newcomer looking in examples/ sees only one shape of archive, and nothing keeps a retail sample from drifting away from its generator.

I want a second sample, retail-sample.rez, built from a generator for a Gruntz tree and written with Layout::Retail. It should go through exactly the same checks as the first. Copying both tests for a second file would double the code, so I'll turn them into one table-driven test. A small Sample struct holds the file name, a function pointer to the tree generator, the layout, the expected GameId, the expected palette paths, and the expected type list. Build now takes a layout argument, so each row says which one it uses. Inside the loop, SCOPED_TRACE(sample.file) shows which row a failure came from. I'm also merging the two tests into one, so the bytes check and the load check run per file.

For the palette I won't hard-code a lookup of CLAW/PALETTES/MAIN.PAL, because the Gruntz tree keeps its palette under GRUNTZ/PALETTEZ and the name would differ per row. Instead, PaletteEntryPaths walks the tree and collects the full path of every file whose extension is PAL. I compare that list with the expected one: CLAW/PALETTES/MAIN.PAL for the plain sample and GRUNTZ/PALETTEZ/REDTOY.PAL for the retail one. This is stricter than the old check in one way, since any stray extra palette now fails the test. It drops the 768-byte size assertion, which I accept, because palette size is already covered by the palette tests.

Edge cases: the ASSERT_TRUE on opening the file returns from the whole test. So if sample.rez is missing, the retail row never runs. That's acceptable because both files are committed together. The regenerate hint still names regenerate_sample_archive. I should probably check that this target writes both files, and extend it if it doesn't. The expected type order is the same for both rows, PAL, PID, WAV, TXT. The retail tree generator has to produce entries in an order that gives that list, so I'll confirm it against CollectTypeStats's traversal.

Outside this test, several things need to exist: rezbuild::RetailSampleArchive, the Layout enum with Plain and Retail, the two-argument Build, PaletteEntryPaths in the type-stats support code, and the new committed retail-sample.rez in examples/. The header comment changes to describe both samples. In the end the test pins down the byte-for-byte equality of each committed file with its generator, the detected game, the exact palette paths, and the type order.